Keyboard users cannot answer our dialogs. Pressing Enter or Escape in a message box does nothing, so the user has to reach for the mouse to confirm or dismiss it. Enter should act like the first button and Escape like the close box, with every side effect those buttons have, such as clearing app data for the kinds that do. Enter must do nothing when the skin hides that first button. Keys that an edit field uses, such as arrows moving the caret, must stay with the edit. A window whose modal dialog is open must take no keys.

At present the window base turns notifications into OnClick, OnLink, OnItemActivate and similar calls by name. It gives key presses no path from the backend to the window itself. The focused control gets keys through the input router, and the GTK drop list has its own translation of GDK keyvals. A dialog therefore has no place to hook Enter and Escape. I want one public entry point on WindowBase, KeyPress. It first offers the key to the router, so the focused edit gets first refusal. Only if the router leaves the key does it fall to a virtual OnKey, which returns false by default. KeyPress returns true when either side used the key.

I could let each dialog snoop keys in its raw message handler. That would bypass focus, though, and an Escape typed into an edit would close the box. Ordering the router before OnKey keeps that right in one place. KeyPress also has to refuse early when there is no native window or input is disabled. The input flag is what goes off while a modal child runs, so the parent stays quiet. OnKey may close the window, and a dialog may delete itself, so KeyPress must return straight after calling it and touch nothing further. The drop list's inline switch should move to a shared TranslateKey helper for GTK, so every path maps keys the same way.

For MessageBoxWnd, OnKey ignores keys pressed with Control. On Enter it looks up btn_yes and calls OnButton for it only if the control exists and is visible and enabled. Otherwise it returns false. On Escape it routes through OnButton("closebtn"), so kinds that clear app data still post that. The header comments for both classes should describe this.

In the window test, the main skin needs an Edit named path. The test window records every key that reaches OnKey and claims only Escape. Without focus, Escape is used and Left is not, but both are recorded. Once the edit has focus, Left is used and not recorded. I expect that because the test edit takes Left to move its caret, so the key never reaches OnKey. That point needs a check. Escape is used, giving the sequence Escape, Left, Escape. The test then opens a modal dialog over the window. From inside the dialog's loop it presses Escape on the parent, and expects false with nothing recorded.

The message box tests should cover Enter giving result 1 and Escape giving result 2 for an agree box and for an MD5-failure box. The MD5 case must also show the clear-app-data message. A last case hides btn_yes, checks that Enter goes unused, and closes the box through the close box instead.